Writing JSON for long lists of CAN bit-timing settings is slower than it needs to be. Each setting row's numbers, booleans and source are first formatted into per-column texts and then copied again into the line. The register values are appended to the output string a piece at a time. The timing objects are built from several temporary strings. These lists can hold tens of thousands of rows, so this per-row overhead dominates. I want these JSON writers to produce byte-for-byte the same output as today, with less copying and no per-value allocation.

Today `JsonSetting` calls `Format(row, t, memo)` to fill a `RowTexts`, one `Text` per column. It then walks the columns and switches on each cell's kind, copying keys and texts into a stack buffer `line`, which it appends once. The register part is handled separately. For each register it does `out.append(heads[i])`, then `AppendHex` into a small array, then `out += '"'`, and finishes with `"}}"`. That is several small appends per register on top of the line append. `JsonTiming` concatenates five `std::to_string` results into temporaries before touching `out`.

The cost comes from doing the work twice. Every value is rendered into a `Text`, then memcpy'd into the line. The kind switch also rediscovers what the code already knows statically: column 2 is a boolean and column 3 is `brp`. I'll write each column straight from the row's fields into `line`, using small lambdas for key, whole number, null, boolean and decimal. For decimals I'll check the `DecimalMemo` first and only call `PutDecimal` on a miss. I'll leave `Format` and `RowTexts` alone. Other output formats probably still use them, and that needs a look before touching anything shared. To write numbers into a raw buffer, I'll split a pointer-based `PutWhole(char*, uint64_t)` out of the `Text` version and have the `Text` version call it. I'll also add a three-digit fast path, since prescalers and tq in ns often land below 1000. Similarly, `PutHex` becomes the pointer-writing core, and `AppendHex` stays as a thin wrapper.

For the registers, I'll compose into the same `line` buffer when everything fits. Each value is at most "0x" plus 16 digits plus a quote, which is 19 bytes, and the trailing "}}" adds 2. That requires knowing the total length of the cached heads, so I'll keep a thread_local `headsSize` that is reset and recomputed together with `heads`. If `headsSize + count * 19 + 2` exceeds what is left of `line`, I'll flush the line and fall back to the old per-register appends. The final "}}" and flush are the same in both paths. The `registerCount == 0` branch must now flush the line itself before appending the null registers.

The edge cases need care, because the new code must reproduce `Format`'s decisions exactly. These are: a zero `row.index` printed as null, a missing `kernelTqNs` printed as null, and the source copied up to `sizeof(Text::data)` bytes in quotes. Booleans and memo texts are copied as fixed-size blocks (5 bytes, and `sizeof(Text::data)`), so they rely on the buffer keeping room for a whole block past the last text. The existing size expression for `line` already reserves that. In `JsonTiming`, a 128-byte buffer fits the five keys plus five numbers of up to ten digits and the closing brace. That assumes the timing fields stay within 32 bits, which I should confirm against `PhaseTiming`.

Elsewhere, `AddRegisters` is moving to encode straight from `row.setting.timing` through the new `Encoder::Encode(const PhaseTiming&, ...)` overload. The register values this function prints should come out unchanged.

Tests should compare the new output byte for byte with the old for rows covering these cases: index present and absent, kernel tq present and absent, each boolean state, no registers, a few registers, and enough registers with long enough names to force the fallback path. They should also cover memo hits and misses, and whole numbers at 9/10, 99/100 and 999/1000 to exercise every branch of `PutWhole`. For `JsonTiming`, the output should match the `std::to_string` form for small and large values.